The presenter tests and sources are formatted inconsistently. Some lines run past the project's column limit, and layout varies from file to file: switch cases and their returns sit on one line, one-line function bodies, and initializer lists crammed together. Running the formatter over these files reshuffles them, so every real change arrives mixed with unrelated layout noise. I want the scripted-presenter test file, along with its siblings, to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The scripted-presenter test file checks three things: message boxes take their answers from an installed script, unexpected boxes fail and get the safest answer, and forms, file dialogs and modeless forms are driven and written to the transcript. The logic is fine. The problem is layout. Several EXPECT_EQ calls keep the MessageBox call and the expected MsgAnswer on one line, and that line runs past the column limit. An Install call and a FileDialogRequest brace initializer are wrapped by hand in a way the formatter would not choose. Long EXPECT_NE checks that search transcript_->Text() for multi-line literals are aligned under the opening of find, which pushes them to the right edge.

The cause is that these files do not match the project's formatter settings. The neighbouring terminal-presenter test, the message helpers with their single-line switch cases, and the TerminalPresenter constructor's packed initializer list show the same drift. I will reformat all of them together so the tree is consistent in one step, rather than leaving some files formatted and others not.

I am choosing a purely mechanical reformat. The alternative would be to shorten lines by hand, for example by pulling expected strings into locals or renaming things. That would change what the tests look like semantically and would still not match the formatter, so the next automatic run would churn the files again. In this file the formatter's output breaks after the first argument when the call fits that way, and puts the expected value on an aligned continuation line. When an argument is too long for the aligned layout, as with the Failures()[0] comparison and the transcript find checks, it breaks right after the open parenthesis and indents four spaces. It also rebalances the FileDialogRequest initializer onto one continuation line. I accept all of that as it comes.

The details that need care are string literals and the streamed diagnostics. Adjacent literals, such as the Install script split across "click nothing\n" and "close\n" and the multi-line transcript expectations, must keep exactly the same bytes once they are rejoined. Only the whitespace between the literals may move, never their contents or escapes like \" and \r\n. The trailing << transcript_->Text() has to stay attached to its EXPECT_NE, so a failure still prints the transcript. The comments, including the one about the differing expected text, must stay next to the assertions they explain. Non-ASCII text in literals, such as "Überschreiben?" and "vollständig", has to come through unchanged.

Beyond this test file, the same formatting goes into the terminal test, the message-name helpers (MsgKindName, MsgButtonsName, MsgAnswerName, MsgButtonsOffer), the cursor and presenter accessors, and KindTitle, ParseAnswer and the TerminalPresenter constructor in the terminal presenter. In ParseAnswer, the if/else chain gets its bodies on separate lines without braces. I have to make sure each else still binds to the same if, which it does because every branch is a single statement.

Nothing new needs a test. The existing suites are the check: every ScriptedTest and TerminalTest case should pass exactly as before, because no value, expected string or call order changes. What I will confirm is that running the formatter over these files afterwards produces no further edits, and that the expected transcript and failure strings are byte-identical to what they were.